When an operator drags a grid column wider or narrower, the grid holds that width only while the window is open. On the next opening the columns fit themselves again. The same goes for the size of an MDI window: it always reopens at its own preferred size. Operators who set up a window the way they like have to do it again every time. Each operator's dragged column widths and window sizes should be kept in the database for that operator and that window, and come back the next time that operator opens it. Other operators should still get the usual fitted layout.

At present DataGrid watches the header's sectionResized signal. While the left mouse button is down and the grid isn't fitting, it adds the column's lower-cased field to m_dragged, and fitColumns then skips that field. Nothing records the width itself. setColumns clears m_dragged, and nothing survives the grid. On the MDI side, activateOrCreate sizes the frame from sub->sizeHint(), bounded to the area's viewport. The operator's choice is lost because it exists only in header geometry and in a set of names.

The plan is to give DataGrid an m_kept map from field to width, beside m_dragged. Drags go through a public keepWidth(column, width), so a test can call it without simulating a mouse. setColumns still clears m_dragged and m_fitted, but then refills m_dragged from m_kept, so a new column list doesn't undo a drag. fitColumns re-applies a kept width when the current one differs, because a fresh model may have reset it. The storage key needs to identify the window, not the grid. I'll walk up the parents to the first objectName starting with "TF", since that looks like the project's window naming, and return "" when there is none.

Reading is lazy: the first fitColumns that has a dataset and a non-empty key sets m_layoutRead and only then loads the saved widths for Session::current().operatorName() from a new LayoutStore. Saving happens in hideEvent, which fires when the window closes. Saving on every drag would write to the database repeatedly while the mouse moves, so I'm not doing that. I skip saving when m_kept is empty, so untouched grids write nothing. Window sizes get the same treatment in MdiChildren. rememberedSize looks up the size by objectName, using DM1->ADOC1 as the connection. An event filter on the frame saves its size on Close, but not while the frame is maximized or minimized, because that size isn't the one the operator chose. I apply this only to frames without a natural size, and the remembered size is still bounded to the viewport. Edge cases: no DM1, an empty objectName, and a column index outside the model's range, which keepWidth ignores.

LayoutStore needs columnWidths, saveColumnWidths, windowSize and saveWindowSize, backed by one table, apparently ckbj. Saving must replace rows rather than add to them, and rows are keyed by operator and window.

The tests should pin down these things. A kept width survives a reopened query. Widths that weren't dragged stay fitted. A new window of the same name for the same operator gets the width back. A different operator gets an ordinary fitted column. For LayoutStore directly: an unsaved size is invalid, a second save overwrites the first and leaves a single row, and other operators and windows see nothing. The test resets the session afterwards.